Passing a window the root control it already holds should change nothing. The call should succeed, the window's internal reference count should stay the same, and the root should stay visible and attached to that window. A redundant call must not quietly detach and hide the whole UI tree.

Swapping in a root control probably means detaching the old one and attaching the new one. When the two are the same object, that path could hide the tree, since detaching is what hides a control. It could also leave the window's internal reference count off by one, or clear the root's back-reference to the window. I still need to check whether `SetRootControl` already returns early when it is handed the same control. If it does not, an identity check at the top is better than a detach-then-reattach round trip, because the round trip would still flip visibility and churn references along the way.

The teardown tests are the right place to pin this down. Using a `ProbeWindow`, the test records `GetInternalReferenceCount()`, calls `SetRootControl(ui.root)` again, and expects `S_OK`. It then checks that the count is unchanged, that `GetLayout()->visible` is still true, and that `GetRootWindowRef()` is still the window. Alongside this, I am folding the early return in `RestoreFocus` into a single path and updating its header comment. That path now also hands the root control the focus when a focus control exists. A second `RestoreFocus` call must leave the existing focus control in place, and I am adding a test for that.